The backup window tests define their own probe for whether a drive keeps the rights given to a file and a folder. Other tests now need to ask the same kinds of questions about the drive they run on, such as how finely it keeps modification times. One shared place for these drive checks is wanted, so the tests agree and the probe is not copied from file to file.

Today the backup window test file carries DriveKeepsRights as its own helper. It writes a probe file and a probe folder, sets rights 0640 and 0710 on them, reads them back through RightsOf, and removes both. The disk file tests now have a similar need. They have to learn how the drive stores a modification time, since NTFS keeps it only to 100 ns, before they compare a saved file's time. So I am moving the drive probes into a shared drive_traits.h that both test files include, and I am taking the local copy out of this file. I leave RightsOf here, because the tests still read modes through it.

The shared DriveKeepsRights has to behave exactly as the local one does. It must probe inside the given folder and clean up after itself. It must report false when the drive refuses chmod or gives every entry the same rights, as FAT and NTFS drives do. The tests that call it here should still skip or adapt as before, so no call site in this file needs to change beyond the include.